Rooms have no variable set of their own today. Each loaded room should get one that starts from the application's global variables as they stand when the room loads and also carries the room's name as ROOMNAME. It should be dropped on unload. Room scripts and text can then expand room-specific values without touching the globals.

Right now COrbWindow::OnRoomLoad registers the event creators, sets m_loaded and builds the room definition. It keeps no interpolator, so there is nowhere to store per-room values, and nothing exposes the room's name for expansion. I'll add a unique_ptr member. At load I fetch COrbApp through dynamic_cast on CxApp::Get(). If the app has globals I copy-construct from them, and if the app or its globals are missing I fall back to an empty CxInterpolator. Then I set ROOMNAME to GetName().

I take a copy rather than a pointer to the globals or a layered lookup. That way changes the room makes stay local, and changes made to the globals after load don't show up in the room. OnRoomUnload resets the member so the accessor returns nullptr while the room is unloaded. The header needs a forward declaration and the accessor.

The test should start in a different room, then set a global, then go to MainMenu. It should check that "$ROOMNAME $level" expands to "MainMenu 4", that a later global change still reads "4", and that the variables are nullptr after leaving the room.